A DfuSe download can hang forever. After a download or leave request, and after a special command such as an erase, the engine keeps polling the device's status until it reaches an expected state. If the device never gets there, nothing ends the wait. A manifestation-tolerant device that returns to dfuIDLE after the leave request also keeps the loop spinning, even though the leave has gone through. These waits should end with a clear error that says where they stalled. A mass erase should get more time than other commands. These paths should also be testable without real hardware.

In downloadChunk, an unbounded `for (;;)` loop calls dfuGetStatus. It stops only on dfuDNLOAD-IDLE, dfuERROR or dfuMANIFEST, or on dfuDNBUSY when dfuseOptWillReset is set. While leaving, it accepts a NO_DEVICE or IO error as the device going away. A device that is manifestation-tolerant goes back to dfuIDLE, and one that is not sits in dfuMANIFEST-WAIT-RESET. Neither state is in that list, so the loop polls forever. dfuseSpecialCommand's do-loop keeps counters for stalls and zero poll timeouts, but nothing bounds the whole wait. A device that stays busy can probably keep it going indefinitely.

I want one bound per polling loop, created before the loop, checked at the top of every iteration, and labelled with its context ("after the leave request", "after a download request", "after a special command"). The failure message then says which wait stalled. I could add ad hoc counters beside the existing stalls and zeroPolls, but that would repeat the same logic in every loop and give no shared message. Mass erase legitimately takes much longer, so its limit is dfuNoProgressLimit plus massErasePollTimeout, while other commands get the base limit. dfuGetStatus now rejects absurd bwPollTimeout values, so each iteration's sleep is bounded too, and the overall limit becomes meaningful. For the leave case, I break out when the state is dfuIDLE or dfuMANIFEST-WAIT-RESET, but only when leaving. During a normal chunk, dfuIDLE is still not a reason to stop. After the loop, only stateDfuManifest gets special handling, so I still need to look at how the caller treats a leave that ends in dfuIDLE.

The raw libusb calls in this file, control_transfer for DNLOAD and set_interface_alt_setting, go through the replaceable USB backend like the rest of the engine. That lets a fake device drive these loops. The direct libusb include gives way to the backend header. libusb_error_name and the LIBUSB_ERROR codes must still resolve through it.

Tests should cover several cases with a fake backend. A device that answers dfuIDLE after the leave request lets the download finish. A device stuck in dfuDNBUSY without the will-reset option ends with the limit error naming "after a download request". A mass erase is allowed to poll longer than any other special command before the limit fires. A failing alternate-setting call still ends with the alternate-interface error.